The settings file is read back with whatever values it holds. A hand-edited or damaged file can give a cell size the field cannot be drawn at, out-of-range font size, number size, style or colour, an overlong name, or a language file name that reaches outside the Language folder. Any value the dialogs would not allow should fall back to its default, so no settings file can break the program.

Today ReadSettingsText checks only three things: the first field must be exactly "6.5", a file that ends early keeps the remaining settings, and a value that cannot be parsed leaves its setting alone. Any readable value is taken as is. So a negative colour, a style of 7, a number size of 50, a letter font size of 0, or a language name such as "..\x" all end up in Settings, and the rest of the program trusts them. A language name with a folder part would lead the language loader outside the Language folder. I want the reader to accept only what the dialogs can produce: letter font 1 to 400, colour up to 0x00FFFFFF (BBGGRR), number size 1 to 3, style 0 or 1, and names at most 255 bytes. I will keep these bounds as named constants beside Settings and add IsLanguageFileName, which rejects "/", backslash, "." and "..", control characters and excess length, so the language dialog can use the same test.

I will replace a bad value with its default rather than clamp it. A clamped colour or style is arbitrary, while the default is known to work. The cell size is different, since validity depends on whether the field can be drawn at it. That probably means reusing the GridLimits check the crossword reader now calls with the cell size, which still needs a look. Tests should cover each bound on both sides, negative numbers, a name of exactly 255 and 256 bytes, each kind of folder part, and a check that the "6.5" rule and the early-end rule behave as before.